When the macro library changes, syncing the macro copies held by profile buttons only reports whether the currently shown profile changed. Edits to other profiles go unreported, and the sync cannot tell which library macros have disappeared. Both should be reported so every affected profile is handled.

Today SyncButtonMacros takes the profiles, the library list and the current profile index, and returns a single bool. In the existing test, calling it with index 5 returns false and calling it with 1 returns true, so the bool means "the current profile's buttons changed". A caller therefore learns nothing when only another profile's copies were rewritten, and that profile probably is not saved or redrawn. The sync also cannot separate a macro that has left the library from a name it never knew. Both matter now that startup puts button macros back into a repaired or lost library and warns about withheld macros.

I'll have the caller work out which previously known names are gone, using GoneMacroNames over the old names and the current list. That list goes into the sync, which returns a MacroSync with current_changed and any_changed. The test should pin three things. Renaming Jump to Leap makes only Jump gone. The first sync with current index 1 sets both flags. A second sync with index 0 changes nothing, so the operation settles. The checks on the button copies in the existing test stay as they are, and every other caller of the bool form still needs updating.